When a window redraws part of a bar at every key press, the fixed header or footer is lost. Notepad's status line "Ln 12, Col 1" and WordPad's font box are examples. Those rows change between two frames, so they are not taken as unchanged bar rows, and the status line's pixels end up stitched into the scrolled image between page lines.

Rows that change where they stand, without moving with the page, should count as part of the bar, however little of the row the redraw touches. Real page rows must still end the bar, including when a scrollbar thumb creeps beside them. Scrolling up and down should both work.

Today `EstimateFixedBars` walks in from each edge while `still(row)` holds, which means while the row looks the same in both frames. It then searches back through that run for a row that `fixedAtTop` or `fixedAtBottom` shows really differs from where the page would have put it. A status line whose text is rewritten at each press fails `still` at its redrawn rows, so the run stops at the box and the rows above it are left out of the footer. The engine then treats those rows as page and stitches them in. A redraw that touches only about a tenth of the row, as in the test, is too little to look like a bar drawn across it, yet enough to break "still".

The distinction I need is between a row that changed in place and a row that travelled. For a row at `y`, I can take its partner at `y ± offset` in the other frame. I count the samples that differ in place, from prev to cur at `y`, and the samples that differ from the partner. If the row did change in place, and it differs from its partner more than it changed in place, then it stayed put and was redrawn. A page row that moved 16 rows differs hugely from its old place and hardly at all from its partner. That ordering separates the two cases, even when a scrollbar thumb beside the page adds a few columns of change to both counts.

Simply loosening the "still" threshold is the wrong fix, because it would swallow page rows too. Trusting any changed row near the edge is also wrong, since the creeping thumb changes rows by itself. To count samples on both sides I need the raw count, so I'll split `RowsDiffer` into a `DifferentSamples` count and a comparison. The sample total can be computed from the bounds rather than counted in the loop. The redrawn test has to feed both the forward run and the backward search for the last bar row. Otherwise the header would end above the redrawn box.

For edge cases, a partner outside the frame must return false. Because a joined move keeps an overlap, the page's first row at either end always has its partner on the page, and that row ends the run. The thumb's ends at the frame's top and bottom, where only the thumb changes, must not read as a bar.

The test should cover four cases, each in both directions with a 16-row move in a 320×300 frame:
- a footer of 22 with a redrawn status box;
- a 40-row header and a 22-row footer, both with redrawn boxes;
- still bars;
- no bars but a thumb creeping at the right edge.

It should expect exactly the configured header and footer, and 0/0 for the thumb case.